The persistence umbrella header only pulls in the XML layer, the storages, the front doors and the named objects. Code that needs the list/tree control storages, the object inspector and property dialogs, the data host or property commands over Automation objects must include each header separately. The umbrella should expose these too.

Right now this umbrella header includes NamedData, NamedObject, NamedValue, PerUserPath, PersistStorage, PersistUtils, RegistryPersistStorage, TextLoadLimit, WholeFile, XmlDocument and XmlNode. Its opening comment says it covers the XML layer, the storages, the front doors and the named objects. The persist directory probably also holds the list and tree control storages, the property text storage, the inspector and property dialogs, the data host and the property command. Anyone who includes only the umbrella does not get those. I'll add their includes and widen the comment to match.

I'm keeping the includes in the existing alphabetical order rather than grouping them by layer, so future additions stay easy to place. Pulling in the dialog headers probably brings UI dependencies to every user of the umbrella. That needs a check. I also need to confirm each new header compiles on its own and that there are no include cycles with PersistStorage. A build test should include only this umbrella and use one type from each newly covered header.